Which commands can run without a desktop backend is hard-coded as a private list of two names in the desktop-choice code, apart from the command table. It is easy to forget when commands change. Tools and the view's contract test cannot see it either. Whether a command needs the desktop should be stated once, alongside each command's definition.

Right now needs_desktop() keeps its own constexpr array, kDesktopFreeCommands, holding "start_browser_google_auth" and "cancel_browser_google_auth". It returns true for any name not in that array. The command table already describes every command by name, run location and parameters. This second list can drift from it without anyone noticing, and command_table_json() cannot report it. I'm moving this into the table as an UsesDesktop value on each entry. It defaults to Yes, so only the two browser sign-in entries need to be marked No. The JSON gains a usesDesktop field.

needs_desktop() then looks the command up with find_command(). A name that isn't in the table still counts as needing the desktop, which matches what the old array check did for unknown names. This also lets me drop the <algorithm> include and switch the includes to the new channel/ and app/ paths. A test should check that the two auth commands report usesDesktop false and that everything else reports true.